A command that syncs the drive saves the new revision back into the session file. If someone signs in or out while that command runs, the command's stale session gets written back over the new one. The revision should only be recorded while the file still holds the session the command started with, so concurrent sign-in and sign-out are never undone.

Today `SessionFile` can only load, save and remove the file. A sync that wants to record its revision has to load the data, change `revision`, and save it back, and nothing ties those steps together. If another process signs in or out in between, the sync rewrites its own old session. I want one operation that reloads the file, checks that `sid` still matches (and is not empty), and only then writes the revision. It reports through `updated` whether it wrote. An absent or damaged file just means no update, not an error.

That check only holds if every writer honours the same exclusion. So `save` and `remove` must also take an exclusive `flock` on the file's parent folder. I lock the folder rather than the file because the file can be missing or replaced. Callers that currently save after a sync probably need to switch to this operation, which still needs a look. A test should show that the revision is written when the sid matches, and that the file is left untouched after the sid changes or the file is removed.